Children are started from the runtime's I/O thread so that the parent-death signal lasts as long as the process. The problem is that a start that hangs, for example on a working folder on a mount that does not answer, freezes that thread and with it all I/O. Killing what a child left holding its pipes can also hit the wrong processes: the host's own children, or older processes that are only copies from a fork. Starts should hold up nothing but later starts, and the kill should reach only what the child left behind. The header should state both guarantees.

Today spawn() asks the Reactor, through run_and_wait, to call start_program on the I/O thread, because the parent-death signal follows the thread that started the child. That thread lives as long as the process, but it also serves every pipe and timer. So a start that blocks in chdir or a PATH lookup stalls the whole runtime. I will give starts their own thread instead, made on first use and lasting as long as the process. A hung start then holds up only the starts queued behind it. If that thread cannot be made, spawning fails with InternalUnexpected and a later call tries again. In a forked process no thread but the forking one exists, so the start has to fail there too. The Reactor gets runs_in_this_process so the I/O thread can be checked the same way. A test should spawn while the I/O thread is held up and see the child start. The existing test for a spawn made from the I/O thread itself must still pass.

Without a session of its own, the pipe-holder kill today scans every process holding the far ends, and it can run while the child still holds them itself. My fix is to keep the host's ends after a kill, stop watching them, and do the scan only once the child is reaped. The scan should also pass over the caller, its own children, and anything that started before the child. Other threads of the host may have forked while the child's ends were open, and those copies hold the pipes too. I record the child's start time in clock ticks to tell these apart. Without /proc that time is absent, and what the scan then passes over still needs a look.